The code base is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Declarations are wrapped at different widths, and trailing comments use varying spacing. We want one consistent formatting style applied across the sources, including this header, so that reviews show real changes instead of whitespace noise. No behaviour should change.

This header declares BuildPacket and ParsePacket, and their parameter lists are wrapped earlier than they need to be. The trailing comment on Packet::source has two spaces before the slashes, while other files use one. The accompanying sources put function-opening braces on their own line. The project is moving to a single style: a wider line limit, attached braces and one-space trailing comments. So in this header I rejoin BuildPacket's last two parameters onto one line, rewrap ParsePacket so that `Packet& out` fits on the first line, and tighten the comment spacing. Signatures, parameter order and types stay exactly as they are.

The other sources get the same treatment: attached braces, rewrapped calls, and test tables split one entry per line where comment alignment demands it. A mechanical formatter pass is better than hand edits, because it keeps the result reproducible. Since nothing semantic changes, the existing tests should still pass. The check is that everything builds and the suite still passes.